The KWin integration tests check only where a window lands and how big it is. They never check the rest of what a window rule can ask for: a virtual desktop, showing on all desktops, staying on top, or starting minimised or maximised. They also never check that a desktop KWin does not have gets refused and logged instead of silently ignored. I want a test on a real KWin session that launches one window per rule member, reads KWin's own state for each window afterwards, and checks the manager's log for refusals. Without it, the new KWin support for these properties could break unnoticed.

The KWin test fixture builds a WorkspaceManager on the real desktop and checks geometry through the window listing (windowOf, standsAt). The listing tells me pid, title, handle and frame. It does not tell me the desktop, keep-above, minimised or maximised states. So nothing in the tests confirms that KWinDesktop's new moveToVirtualDesktop, showOnAllDesktops, keepAbove, minimise and maximise actually change KWin's state. The manager's log is never captured either, so a refusal can't be asserted.

To read the state back I'll have the test run a small script of its own through a ScriptRunner on a fresh KWinBus. I don't want to rely on the desktop under test. The script walks workspace.clientList() and, for the matching pid, reports desktop, onAllDesktops, keepAbove and minimized. KWin reports nothing directly readable for "maximised", so I compare the frame, rounded, against clientArea of the maximise area. I fall back to 2 when KWin.MaximizeArea isn't defined. The arrange script says maximising takes effect only once the program takes its new size, so each check polls with waitUntil for up to 5s. On failure it dumps the state read.

For the log I'll install SetOnLog in SetUp and append to a vector under a mutex, because tasks may log from other threads. The mutex and vector are declared before the manager. Members are destroyed in reverse order, so the manager and its tasks go first and nothing writes into a dead vector. After waitForTasks I take the lock and look for lines containing "HWND <handle> <text>". The handle comes from a title lookup: each window gets a distinct title, and a new windowTitled helper finds it in the complete listing.

The cases are one window each:
- desktop 2, expected on 2 and not on all desktops.
- all desktops.
- keep-above, which should stay on desktop 1.
- minimised.
- maximised, which should fill the area and not be minimised.
- desktop 99.

KWin must have at least two desktops, so the test raises workspace.desktops to 2 first if needed. For 99, the KWin side refuses rather than adding desktops: the script reports "there is no virtual desktop 99 (KWin has N)", wrapped as "KWin answered: …". The window should stay on desktop 1, and the log should say "could not be put on virtual desktop 99: KWin answered: there is no virtual desktop 99". I match that prefix only, since the desktop count varies. The rule-application code that produces this wording still needs a look to confirm it. Every case without a refusal must log no "could not be" line for its handle, which catches spurious failures.

Each step uses applicationStep with gtkWindowProgram and WindowRules carrying the frame 30,40,500,300, the desktop, the state string from window_states, allDesktops and onTop. Steps are numbered in order. Teardown stays as in the other tests.

The GNOME test file gets the same fixture changes (log capture, windowTitled) and a matching test that reads workspace, minimised state and frame through the extension's ListWindows. Keep-above can't be read back there, so it is checked through the log. Both suites then pin down, per platform, that every rule member shows up in the compositor's own state and that an impossible desktop is refused, logged, and leaves the window on the first.